The generated report names opponents inside its opponent sections, but there is no way to open a dedicated page for any of them. I want an optional, off-by-default setting that produces one page per named opponent, linked from those sections. That lets users dig into a single rival without changing the default report.

The Settings struct already carries trendCharts, an int flag with 1 meaning the report adds progress-over-time charts and the monthly table. It is an option and is off by default. applyDefaults documents the full default set: the log path, the rates 0 and 20000, saveOnExit 1, reportOnDesktop 0, colorScheme 0 and trendCharts 0. It leaves currentId and the ID list as they are. The per-opponent pages are a similar opt-in, so I model them the same way, as an int field called rivals where 1 turns them on. I don't fold this into trendCharts, because a user may want one option without the other.

The comment on applyDefaults has to name rivals 0 so the documented defaults stay complete. Other code still needs updating, probably: settingDescriptors needs an entry so the field is read, written and defaulted through the descriptor machinery, and the report code has to generate the pages and link them. A test should check that applyDefaults leaves rivals at 0. It should also check that a saved value of 1 round-trips, and that existing settings without the key load as 0.